The data object that owns the expression rows manages them by hand. Every path that drops rows, including reset, replace, set-row-text, join and destruction, must remember to delete them, and one of those paths hands a freed row pointer to the undo history. Clone also returns a bare pointer that the caller has to free. I want row ownership to be automatic, so rows cannot leak or be used after freeing. Callers should still be able to read the rows, but should not see or touch how they are stored.

Right now `CVexlorData` keeps `std::vector<CEqExpr*> m_rows`. It creates rows with `new` in `Reset` and `SetRowText`, and frees them with `delete` in `DeleteRows`, `ReplaceRows`, `SetRowText` and `JoinRows`. `AppendRow` and `ReplaceRows` already take `unique_ptr`s, but they release them straight into the raw vector. `JoinRows` deletes `lower`, erases it, and only then calls `m_history.ForgetRow(lower)` on the dangling pointer. `Rows()` hands out a const reference to the raw vector, so every caller is tied to that layout. `Clone()` returns a bare `new`.

I'll make the member an owning container, `RowList::Owned`. `Rows()` will return a `RowList` view by value instead of exposing the storage. With ownership automatic, the explicit deletes go away. In `JoinRows` I'll call `ForgetRow` while the row is still alive and erase it afterwards. `SetRowText` forgets the slot and then resets it with the parsed row. `SplitLine` wraps `tail` in a `unique_ptr` on insert. `ReplaceRows` moves the incoming rows in. The many `m_rows[static_cast<size_t>(i)]` reads collapse into a private `RowAt(i)` that returns a raw observer.

`Clone()` will return `std::unique_ptr<CVexlorData>`, so its callers need a look. The default constructor moves out of line, probably so the header doesn't need the complete row type. All users of `Rows()` elsewhere also need checking against the new view's interface.

Tests should check three things. A copy gets independent row clones owned by the copy. Reset, replace, set-row-text and join leave the expected row count with no stale current row. A join followed by undo and redo still behaves.